LoadRelay's Enqueue and EnqueueAndPost each carry their own copy of the same queueing logic: the abandoned check, gathering already-collected work, then appending and counting. The copies can drift apart. Both should share one path so their queueing behaves identically and can only change together.

Right now Enqueue and EnqueueAndPost both take mutex_ and then repeat the same steps. They return early if abandoned_ is set, call QueueCollectedLocked, push the work onto queue_, and bump queued_. EnqueueAndPost then also calls PostLocked. A fix to the abandonment rule or to how collected work is ordered would have to be made in both places. I'll move the shared steps into a private helper, EnqueueLocked, that expects the lock to be held already and reports whether it queued anything. Enqueue just calls it. EnqueueAndPost posts only when it returns true, so an abandoned relay still neither queues nor posts, the same as today. I'm avoiding having Enqueue take a "post" flag, because a boolean parameter reads worse at the call sites than two named entry points.

The declaration goes in the header next to EnqueueAndPost, with a comment saying the lock must be held. There is no change in behaviour. A test should check that after abandonment both calls do nothing and nothing gets posted. It should also check that new work still lands after whatever was already collected.